CipherState seals outgoing data in three places: user data, messages and datagrams. Each one repeats the same steps. It fetches the sealing key, stops with an error if there is none, seals, and runs the rotation check only when sealing succeeds. Because of this, a change to the sealing rules has to be made three times, and the three copies could drift apart, so that one path might skip or misorder the rotation check. The three paths should share a single definition of "seal, then check for rotation". Their behaviour should stay as it is today.

Today outgoing_user_data, outgoing_message and seal_datagram each run a lambda under locked(). Each lambda calls sealing_key(). If that fails it returns fail(key.error()). Otherwise it calls the matching crypto function (seal_user_data, seal_message or seal_datagram) with the key and the input, calls rotation_check() only if the result holds a value, and returns the result. The only differences are which crypto function is used and which span is passed in. outgoing_user_data has an extra step before this. It may create a new sending key when a rotation is pending, and that step has to stay in its lambda ahead of the shared part.

I'll add a private member, seal_and_check, that takes the seal function and the input and holds the common sequence. Each caller's shared part then becomes a single line inside locked(). I'm choosing a plain function pointer type over a template or a std::function. The three crypto functions appear to share one signature, taking a SendingKey pointer and a byte span and returning a Result of bytes or CryptoError, so a pointer type declared in the header is enough and the definition can stay in the .cpp file. I still need to check that none of those functions is overloaded or has default arguments, because that would stop it converting to the pointer type. The helper must run under the lock, just as the old inline code did, and it does because every caller invokes it inside locked(). The lambdas for messages and datagrams no longer need an explicit return type, since the helper returns the Result directly.

Behaviour should be identical. A failure to get a key still goes through fail(). A failed seal still skips rotation_check(). seal_datagram still maps a poisoned state to InvalidFormat. The existing tests for sealing and rotation should keep passing. Alongside this I'm adding a RoomSink test showing that only datagrams that open are delivered, that replayed and plain datagrams are dropped, and that events are delivered while the cipher also sees them.